In a skinned window, the system menu opens only from the title icon or a right click on the title. Alt+Space, the usual keyboard route, does nothing. It should open the same menu below the title icon, so keyboard users can reach the window commands.

Today MousePress handles a press in the SysMenu zone by placing the title icon with PlaceTitleIcon at size 16. It maps the icon's bottom-left corner to global coordinates and hands that point to OnSystemMenu. Nothing listens for Alt+Space. The comment on OnSystemMenu only lists the icon and a right click on the title. I want the keyboard to ask for the menu at the same spot as the icon click, so I am pulling that point calculation into a private const helper, SystemMenuPoint. Both the mouse path and a new QShortcut for Alt+Space on the form can then call it. The helper uses layout_ and kIconSide directly instead of the inline 16, and the two paths cannot drift apart. A shortcut bound to the form is probably simpler than catching the key in the existing event filter.

The shortcut has to check that OnSystemMenu is set, the same way the click does, and the header comment should list Alt+Space. The test should send Alt+Space to the form. It should check that exactly one more request arrives, at the same point as the icon click. Its y should match the icon's bottom, worked out from the top shadow and the frame's top margin.